The instrument id is a bare int today. That lets any integer pass where a model is expected, and it mixes up "which of the six models" with "some number read from a file or a command line." I want the instrument id to be its own distinct type, so the compiler rejects accidental int mix-ups. The numbers stored in settings and data files must keep their current values. Unknown numbers such as 6 or -1 must still be representable and still handled as unknown. The parser, axis-range and catalogue tests need to keep covering known and unknown ids and keep printing readable failure messages.

Right now InstrumentType is a plain alias for int, and kKolva3 through kDyk2 are int constants 0 through 5. Because of that, the record-parsing tests write unknown instruments as literal 6 and -1. They also stream c.instrument straight into gtest failure messages. Both work only because the type is an int. Once the id becomes a scoped enum with int as its underlying type, both break. An integer literal no longer converts to InstrumentType, and a scoped enum has no operator<< for the message stream.

I am choosing enum class over a plain unscoped enum because the whole point is to stop silent conversion in both directions. I am not writing an operator<< for InstrumentType. The tests mostly want the stored number in their messages, which is also what a user sees in a file. So a small constexpr ToInt helper that returns the underlying int is the smallest thing that keeps every message readable. Printing the name would be nicer for known ids, but unknown ids would all collapse to "UNKNOWN Instrument" and hide which number failed.

Unknown ids are the main edge case. The enum only has enumerators 0 through 5, but its underlying type is int, so static_cast<InstrumentType>(6) and static_cast<InstrumentType>(-1) are well defined and still reach the unknown branches. I am naming -1 kNoInstrument, since it means "nothing known yet." For 6 I am writing the cast out directly at each test site, which makes it obvious that these tests feed an out-of-range value on purpose. IsKnownInstrument becomes constexpr on the underlying int, checking 0 up to but not including kInstrumentCount. For code that reads numbers from files, InstrumentFromNumber returns nullopt outside that range, so callers have to handle the unknown case explicitly.

In this test file, the wrong-field-count case list and the axis-range case list both change their unknown entries. The field-count list turns 6 into a cast and -1 into kNoInstrument. The axis-range list turns -1 into kNoInstrument. Every message that streams an instrument goes through ToInt. Elsewhere, the variable catalogue, instrument catalogue and logging-controls tests need the same treatment, including SCOPED_TRACE calls. The per-model loop over ids should iterate kAllInstruments and index with ModelIndex instead of counting an int. PreferencesLogic::SelectInstrument probably still takes a list position as an int, so its callers pass ToInt(kVoq) and similar. Production code that switches on or indexes by instrument also has to be checked, although that is not part of this file.

Behaviour must not change. The expected slot values, header arrays and axis ranges in these tests stay exactly as they are. The only thing that changes is how the instrument argument is spelled. If any expectation shifted, the enum's numbering would be wrong, and I would want to know.

The tests should pin down that the stored numbers round-trip. InstrumentFromNumber should map 0 through 5 to the six models, in the order the enum declares them. It should return nullopt for 6, -1, -100 and the maximum int, and ToInt should give back the same number for each known id. The unknown-id tests should also assert that IsKnownInstrument is false for 6 and -1. They should check that the "Unknown Instrument [n]" ready line still prints the original number.